The curve tests carry their own hand-rolled recording platform and their own engine setup and teardown. That duplicates what the other engine tests need, and it drifts as the engine changes. Each suite resets globals like mode, BaseMode, BtnHeld and the scene in its own way. I want the curve test fixture to use the common engine test base and its recording platform, so that every suite shares one reset and one place records message boxes, beeps and notifications.

Right now CrvTest builds its own CrvTestPlt. That is a plt::Platform that records message boxes, feeds queued answers, counts beeps and stores notification ids. The fixture swaps that platform in by hand with plt::Get/plt::Set. It also does its own engine reset: ClrUndo, SetCrvPart(nullptr), ClrScn, IniScn, IniTrnScn, SetMode(0), BaseMode and BtnHeld. TearDown mirrors part of that, then restores the old platform. The shared fixture, EngineTest, has its own recording platform reached through Plt(). I plan to derive CrvTest from it and bind plat as a reference to that RecPlatform. Since the variable is still called plat, the test bodies keep compiling, except those that read the recorded notifications. I think the base SetUp handles the platform swap and the scene, mode and button resets, but I should check that before I drop those calls here.

What stays in this fixture is what is specific to curves. It picks TrnPrt as CrvPart if none is set and asserts that it is non-null. It clears undo, sets pick aperture, connect distance, the undo switches, window size, the IntrCmd, and the view. After that setup I call plat.Clear(), so a test sees only what it did and not the messages from setup. TearDown clears undo and then defers to EngineTest::TearDown. The recorded notifications change shape: they become pairs holding an id and a value. So checks such as the scale-by-distance test must read notes[0].first. Tests that used FreeAllCrv now loop over FreeCrv instead. Tests should still pin down that setup leaves the recorder empty.